When a quit arrives from outside the window, such as the session ending or a signal, while some other dialog, file chooser or message box is open, the save question opens underneath it and the two fight over clicks. The quit should wait until that dialog has closed and then ask only once. If there is nothing to ask about, it should quit at once.

Today requestQuit has a special case only for the save question itself. When askingToSave is set, it brings the question forward and waits for its answer. In every other case it falls through to closeButtonPressed. If a chooser or box from an action still under way is the currently modal component, the save question is stacked on top of or under it, and the clicks go to the wrong one. I want to check juce::Component::getCurrentlyModalComponent. When something is modal and there really are changes to ask about, I defer the quit until no dialog is open, using whenNoDialogIsOpen, which is probably a helper in the dialogs code. A SafePointer guards against the window being gone by then.

A flag of the form quitWaitingForDialog, set with std::exchange, makes repeated signals queue only one retry. The callback clears the flag and calls requestQuit again, so a dialog that opens meanwhile is handled the same way. Pulling the "would we ask" test into hasChangesToAskAbout means no changes, or the editor page not shown, quits at once. Tests should pin down the single deferral, the immediate quit without changes, and the window being destroyed before the callback runs.